The C++ sources, tests and CLI code are laid out inconsistently with the formatting style the project now wants. Brace initialiser lists have no padding inside the braces (QStringList{...}, {0}). Empty function bodies are split across two lines or written as {}. Continuation lines are aligned under the opening parenthesis, so long QCOMPARE calls drift far to the right and get hard to read. The code should be reformatted to the new style throughout. Behaviour must not change. Future formatter runs should then produce no churn, and reviews stay focused on real changes.

The download tests in this file are full of QCOMPARE calls whose expected values are brace-initialised lists written as QStringList{...} with no spaces inside the braces. When such a call wraps, the continuation lines are aligned under the opening parenthesis of QCOMPARE or under the first list element. The long view.calls() expectation in the download-sequence test ends up indented by roughly thirty columns. The countRecordsAtEnd comparison at the bottom wraps its trailing argument the same way. The other test files and the CLI view class share these habits, and the formatter the project is moving to would rewrite all of it.

The goal is purely cosmetic. I want the file to match what the configured formatter emits, so that running it again is a no-op. In concrete terms, braced lists get a space after the opening brace and before the closing one: QStringList { countMessage(records, records) }. Continuation lines get a fixed four-space indent relative to the statement instead of alignment to an open bracket. Lines over the column limit break after the opening parenthesis of the call.

The countRecordsAtEnd call shows what that last rule does. The address and cast arguments sit together on their own continuation line inside int(countRecordsAtEnd(, and count trails on the next line. In the read-error test, the three-element QStringList after calls.mid(calls.size() - 3) moves onto its own line, with two strings packed onto the first row. That is just how the line limit fills, and I should not hand-tune it.

The alternative is to keep bracket alignment and only add the brace padding. The diffs would be smaller, but the style would be neither old nor new, and the formatter would keep fighting manual edits. I would rather accept one wide reformat now. The same pass touches the CLI classes. There, empty bodies like setStatusText(...) override {} become { }, and constructor bodies that were split over two lines collapse to { }. The firmware-update, connection and clock tests get the same brace and indent treatment.

The risk is low but not zero. Adding spaces inside braces never changes meaning. One thing does need care: the parentheses around QStringList { ... } inside QCOMPARE protect the commas from the macro. They must stay exactly where they are, and reindenting does not touch them. String literals have to come through byte-for-byte, especially the Polish messages like "Błąd odczytu!" and the adjacent-literal concatenation in the device-command test, since those are compared against real output. I should also make sure the formatter does not reorder includes or join string literals, which would be a semantic edit in disguise.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. The same expected call sequences, progress values, logged codes such as 0x23 and 0x24, and record counts should still match. A second formatter run over these files should leave them untouched. That check is the real guard against drift.